Word counting on plain ASCII lines is slower than it should be. The word-by-word fast path for such lines leaves for the character-by-character scan whenever pending events are pumped between words, even though the word rules rarely change there. Each line's last partial block of sixteen units is also copied before it is classified. Lines should stay on the fast path unless caching has really been turned off. The line's end should be read in place when the buffer has room after it. Counts must not change, and a stop request must still be honoured.

Today the fast path over an ASCII line uses the run masks to find each run's start and end. It hands the run to `takeWord(end)`, and `takeWord` does two things inline. It looks the run up in `candidateCache` and counts it from the remembered outcome. If the cache does not know the run, it applies the word rules and records the result. Around that call the loop leaves the fast path (`lineDone = false`) when events were pumped before the word, when the run is longer than `CandidateCache::kMaxLength`, or when `rules.useCache` is off. After the word it leaves again whenever `pumpEvents()` actually ran anything. That last exit is the costly one. On a busy UI, events run often, and every time they do, the rest of the line goes through the slow scan.

The only reason to leave after events is that a handler might have changed the rules, in particular switched off caching. Events and the word rules themselves are the only things that can do that, so I want to track that condition directly. I split `takeWord` into a part that counts a remembered run and a part that takes a word by the rules and stores its outcome. The fast path can then call the lookup directly and fall back to the rules only on a miss. It only sets "rules may have changed" when the rules ran or events ran. It leaves only if that happened and `rules.useCache` is now false. The general path keeps a small `takeWord()` that works out the cacheable end itself and composes the two parts, so its behaviour stays as before. I prefer this to keeping one lambda with an `end` argument of -1. That form forces the fast path through the `useCache` check it already knows. It also hides which branch could have touched the rules.

There are edge cases. The fast path no longer tests `rules.useCache` before each word. I still need to confirm that the fast path is only entered with caching on, or the first lookup would use a cache that is meant to be off. `CandidateCache::Key` loses its default zero initialisation, because `keyOf` fills every field and zeroing it per word is wasted work. In `takeWord` the key therefore stays unset when caching is off or `end <= pos`. The rules part must store into the cache only when `end > pos`, which I have to verify in its guard. `state.blnStop` is still checked after every word, before any break.

The second part concerns the masks. `WordRunMasks::build` gains a `readable` count. `classifyLine` can then load the last block straight from the buffer when sixteen units fit, and copy into a zeroed tail only when they do not. Units past `n` must not decide anything. `Block::other` therefore becomes a per-unit mask, AND-ed with a validity mask for the final block. The high-bit test is packed to one byte per unit so the movemask lines up with positions. Word and start bits beyond `n` must not be stored either. That needs a careful look at how the 64-bit words are assembled for the final partial block.

Every caller of `build` has to pass `readable`, and the header comment must say that units past `n` are ignored. Any other user of `Key` that relied on zeroed fields needs checking.

Tests should pin down a few things. Word counts must be identical between the fast path and the slow scan, including across pumped events. An event handler that turns caching off mid-line must make the line finish on the slow path with correct counts. A stop request raised during pumping must still end the line. Lines whose length is not a multiple of sixteen must not be rejected or miscounted when they are followed in the buffer by non-ASCII units, stop characters or word characters.